The job settings page talks to the rest of the window through custom posted events. The run buttons post a start-run message to the top-level window, carrying the operation and options as raw integers. The filters page asks for a directory to be revealed by posting a dedicated event to a target object it is handed. Both paths are untyped and loosely coupled, and they are awkward to test. The page should instead announce run requests, and accept reveal requests, through typed Qt connections. Behaviour must stay the same.

Today RequestRun stores the job and then builds a CRunEvent with WM_START_RUN. It casts the int operation to uintptr_t and the run_options bitmask to intptr_t, and posts the event to q_.window(). Any receiver has to know that message number and cast the values back. Reveal requests travel the same loose way. The sheet gets SetRevealTarget(&q_) and posts a CRevealDirectoryEvent, and the page unpacks it in event() under WM_REVEAL_DIRECTORY. The header has to define that event class so the page itself, the filters page and its test can all use it.

I'll add a RunRequested(vm::RunOperation, vm::RunOptions) signal, emitted after StoreJob, so the header needs engine/run_options.h for those types. I'll also drop the reveal event class and its message number. The sheet exposes RevealRequested, and Build connects it to RevealDirectory with Qt::QueuedConnection. The queued connection keeps the deferral the posted event gave, so the tree is not changed in the middle of the filters page's combo handling. A direct call would change that timing. The tree selection and check messages stay as posted events, because they serve a different purpose.

The main window needs the typed signatures on StartRun, RunProgress and CountDownAndApplyPowerState. It probably also needs a connection to the new signal where it used to handle WM_START_RUN; that still needs a look. The tests should follow the signals and no longer override event(). The page test should check that the two buttons give kBackup and kBackupAndCleanup with kNone, and that a checked rebuild box gives kRebuildArchives. It should also check that the job is stored before the signal arrives. The filters test should record the queued reveal paths.